When a suite runs with --baseline, the text report lists what changed against the earlier run, the suite summary flags the changed checks, and the exit status asks for attention. The JSON report says nothing about any of this. Its plan line does not say what is being compared against, and its check lines do not list which paths changed, were added or were removed. Tools that read the JSON report need the same comparison the text report shows.

The JSON writer now emits, for each check, its name, result and, when present, an "expectations" array of verdicts, then closes the line. The plan line carries the requests and filters, plus any expectations. A CheckOutcome can now hold an optional BaselineOutcome with a `compared` flag and a Comparison whose `changes` each have a kind, a path and optional `before`/`after` values, plus a `more_changes` count. The plan also has a `comparison` string. The JSON writer reads none of these, so the comparison is lost in that format.

On the plan line I will write a "compare" string after "filters", but only when `plan.comparison` is non-empty, the same test the text report uses for its "compare:" line. On a check line, when `outcome.baseline` is set, I will write a "changes" array and then "compared" as a boolean, placed after expectations and before the line closes. I will put this in a helper, `write_comparison`, next to `write_verdicts`. Each change becomes an object holding "change" ("changed", "added" or "removed"), "path" as a JSON string, and "before" and "after" through write_json. I leave out whichever side is absent: an added change has no before, and a removed one has no after. I write "more_changes" only when it is above zero. An uncompared check still gets an empty "changes" array, so readers always find the key whenever a baseline exists.

Tests should pin down the following. All three change kinds appear, with the right before/after keys present or missing. Commas separate items only between them. "more_changes" appears only when it is positive. "compared" is false for a check the baseline does not know. "compare" is absent without --baseline.